When the library is attached to a process, it currently loads its language resource library straight away. Attach runs before the program's main, and at that point nothing should touch the machine, including the registry that names the language. The language choice should be put off until a resource is first needed. The fallback to the module itself when no language library loads must stay, and so must the ability to set the resource handle explicitly.

Right now LibraryAttach resets the device slot and stores the module. It then calls ovx::settings::LoadLanguageResourceDll, keeps the result, or the module itself if that is null, in g_resources, and passes it to SetCurrentResourceHandle. That is where the trouble is. Reading the language means going to the machine's registry, and that has no business happening during attach, before main. ResourceModule already falls back to g_module when g_resources is null, so it is the natural place to load lazily. I'll add a g_resourcesChosen flag. Attach clears it along with g_resources. On the first ResourceModule call, the flag is set, the language library is loaded with the same fallback, and SetCurrentResourceHandle is called. I set the flag before loading so that a failed load, or anything during the load that calls back in, doesn't trigger a second attempt. SetResourceModule also has to set the flag, because an explicit choice must not be overwritten later by a lazy load.

One edge case: SetCurrentResourceHandle now only runs on that first ResourceModule call. Code that reads the settings' current handle without going through ResourceModule probably sees nothing until then, and that still needs a look. Nothing guards the flag, so I should check whether the first call can come from more than one thread. The header comment on LibraryAttach needs updating as well. Tests should pin down four things: attach loads nothing, the first ResourceModule loads exactly once, a failed load falls back to the module, and SetResourceModule stops any later load.